Sprite sheets whose tiles join seamlessly, with no background between cells, get no usable grid guess from the pixels today. The detector should still find a grid there, from the edges that keep to the tile borders. Because the guess is weaker, it should report modest confidence.

Today guessGridFromPixels works from background. The spacing comes from columns and rows that stay background in every cell, and the offset from where the first cell starts. Its documentation lists the ambiguous cases that cap confidence at 0.75: padding that may be margin, touching cells that leave part of the sheet over, and only two unlike cells. A sheet of seamlessly joined tiles has no background lines at all, so the background approach probably finds nothing and falls into the "no regular grid" outcome. I want to add a fallback that reads the grid from edges, meaning pixel discontinuities, that keep to the tile borders.

That evidence is indirect, because content can hold strong edges at regular steps too. So these guesses should also stay at or below 0.75, and I am adding this case to the header comment next to the others. The fallback must run only when the background approach fails, so existing results stay as they are. Tests should cover a seamless tiled sheet that yields the right cell size with confidence at or below 0.75. They should also confirm that an empty image and a single picture still give nothing.